The long-term workbook export asks the MAZ engine for its key figures and week count by plain text names such as "avgwh", "bwsg" or "k17". A misspelled or retired name is not caught when the program is built. It only shows up later as blank cells in the spreadsheet. The other analysis reports are moving to checked identifiers for these lookups, and this export has to follow. The workbook must keep the same columns, values and rounding as today. It must also keep working with how the MAZ engine now gets its database connection.

Today each entry in kBlocks carries its key figure as a `const char*`. `figure()` wraps that in `QLatin1String` and hands it to `TMazObj::KeyFigure` or `KeyFigureText`. `load()` does the same for the week count with the literal "k17". Nothing ties those strings to what the engine actually knows. If a name is wrong, the lookup probably comes back as NaN or empty text. `figure()` turns that quietly into an empty QVariant, so the workbook shows a gap and no error appears anywhere.

The group and individual reports are switching their `KeyFigure` calls to a typed key-figure enum and their series keys to a series enum. The string overloads are probably going away with that, so this file would stop compiling if I left it alone. The fix is to store the enum value directly in TBlock. The table then names TKeyFigure::avgwh, maxmhg, avgmhg, avgsg, maxbw, bw30 and sg30, plus bwsg five times for set sizes 1 to 5. The week count call becomes TWeekCount::k17. I could keep the strings and convert them at the call site, but that just moves the unchecked lookup somewhere else. Putting the enum in the table lets the compiler check every row.

Some things stay strings on purpose. `numberFormat` is a spreadsheet format, not an engine key. The check against "0,0" still decides between the raw `KeyFigure` double and the rounded `KeyFigureText` parsed with `TextToFloat`. The parameter also stays a QString. It is either the exercise number or "exercise;setSize" for the bwsg rows, and it is free-form data, not a name from a fixed set. The NaN and empty-text handling that turns missing values into empty cells is unchanged. Only the identifier type changes.

`WriteLongTermWorkbook` currently default-constructs its `TMazObj` even though it already has the `TMysqlObj& db` in hand. The engine probably now takes its connection in the constructor, so I'll build it as `maz(db)`. `load()` and `figure()` only take a `TMazObj&` and need no change for this. I still need to look for other places that default-construct the engine or pass key-figure or week-count strings. That includes the renamed group and individual analysis report files and whatever calls them.

On edge cases: the bwsg rows are told apart only by `setSize`, so the enum value must be the same on all five and the parameter must carry the set size. The rows with `setSize` 0 must still pass the bare exercise number. The two "0,0" rows (avgsg and sg30) keep their unrounded doubles, and every other row still stores the text rounded to zero decimals as a number. I also need to confirm that the enum's `avgwh` really means the figure the old string did, and the same for each of the other names. Renaming a figure inside the enum would shift columns without any error.

A test should build the workbook for a known athlete and set of macrocycles and compare every figure cell against values captured with the current string-based code. It needs to cover all twelve blocks, both number-format paths and all five set sizes, plus the `weeks` value from the k17 count. It should also check that a figure the engine has no data for still gives an empty cell rather than zero.